Two writes to a held cart do not check what the till is showing. Scanning a code adds to the charge's cart even when that cart was paid, moved or re-priced at another till since it was last shown. Moving a charge takes the typed name as it is: surrounding blanks make a second "Meja 05", an empty name lands on the walk-in cart, and the charge's own name moves nothing. Scans into a changed cart and unfit move names should be refused, and the operator told when a scan is refused.

Right now ScanIntoCart opens a transaction, looks the code up, and then grows the charge's first line of that code or inserts a new line. It returns only false (not in catalogue) or true. A scan into a cart that changed elsewhere therefore merges into a line this till never showed, or books under a name that no longer holds the cart. EditCartLine and MoveCharge already compare the stored lines against the shown ones with SameLines inside the transaction, so I do the same for scans and pass `shown` in. A bool cannot tell "not in catalogue" apart from "changed", so I return a three-way ScanOutcome. The barcode form can then warn with CartChangedText on Changed and keep the focus logic as it is. The session wrapper should report a write except when the result is NotInCatalogue. AddCartLine gets the same guarded overload.

For moves, I put the name rule in one function, CheckMoveName, so the session wrapper and the model agree. The name is trimmed, and it is compared by its quoted form, which means quotes are dropped the same way they are on storage. An empty name is Blank and the charge's own name is Same. MoveCharge refuses anything that is not Fit and stores the trimmed name. The till follows to `to.trimmed()`. Tests should pin a padded name moving to the trimmed one, a blank or same name writing nothing, and a scan after another till's edit returning Changed with nothing written.